When the user data folder is removed while the program runs and something new appears at its name, the program just reopens it and carries on. It keeps writing settings and autosave copies there without taking its running-copy lock there again. If the new folder should not be used, it gives no lasting verdict and no clear notice. The new folder should be judged before use. The run should keep nothing there unless it passes and the lock is retaken, and the user should be told once.

Today only the start rules on the data folder, and userDataFolderRefusal says why the start refused it. A folder opened anew by name later is looked at again, but that ruling has no lasting effect. isUsersOwnDataEntry keeps judging single entries, and the instance lock stays on the old, removed folder. Another copy started meanwhile can therefore take the same slot in the new folder. openDataFolder also returns 0 when the open itself fails, which leaves fd at -1 with no reason given. It should return errno so that a ruling can tell "nothing there" from a real folder.

I want the refusal to cover later rulings and to stand for the rest of the run. In a refused folder, isUsersOwnDataEntry should treat no entry as the user's own. Retaking the lock belongs to the instance-lock code, but the data-folder code should not depend on it. So I am adding a hook, setDataFolderOpenedAnewHook, which AcquireInstanceSlot sets and ReleaseInstanceSlot clears. The hook is called with `usable` before anything else is read or written there. If it cannot retake the slot, it returns why, and that reason becomes the refusal. While the hook runs, its own accesses must see the folder as it is, not trip the ruling again. Where the run held a folder, nothing at the name is not a pass. The notice comes from takeUserDataFolderNews, which returns it once. The tick shows it in the status bar and a message box, and autosave stops repeating its failure message while a refusal stands.

Tests should cover several cases. Replacing the folder with the user's own one should retake the lock. Replacing it with one where another copy holds the slot, or one that gets refused, should give up the slot, produce the news exactly once, and make isUsersOwnDataEntry false. Plain removal with nothing recreated should also count as no pass.